The media property-page and device tests have grown overlapping and brittle. Static label checks for formats and rates sit in their own test, separate from the format-model test they belong with. One frame test reaches into reference counts and GStreamer bin parenting. The enumeration test repeats checks on name order, pages and controls that belong elsewhere. Meanwhile the caption test, whose name promises pages, never checks how many pages the frame shows. I want a leaner suite that checks what each test's name says, is less tied to filter internals, and still pins the page count the virtual camera gives.

Right now `CapabilitiesBecomeFormatSizeAndRateChoices` builds a model and checks `find` and `nearestInterval`. Straight after it, `LabelsOfFormatsAndRates` calls only static helpers: `subtypeName` and `rateLabel`. It needs no fixture or state of its own, so a separate test adds little. I'll fold those assertions into the end of the capabilities test so format and rate naming live with the model they describe.

`PagesNeverActOnAReleasedFilter` is the heavy one. It detaches `identity_` and resets `config_` and `source_`. It then asserts `RefCountOf(filter)` is exactly 1, releases the filter from inside the frame callback, and inspects `GST_OBJECT_PARENT` of the camera element before and after. That ties the test to how many references the fixture and the filter hold and to how the bin owns the element. Those details can shift without any change a user would see. It is also the only user of the `Brightness` helper, so that helper goes too; I should grep to confirm nothing else calls it. Before I drop the test, I want to check whether another test still covers the frame keeping its filter alive and Apply setting the values the close box returns to. If none does, that guarantee needs a home elsewhere rather than simply vanishing.

`CaptionPlaceAndPages` checks the title, modality, position and Apply state, but nothing about pages despite its name. The virtual camera exposes image controls only, so the frame should show exactly one page. I'll assert `frame.pageCount()` equals 1, with a short comment saying why. That is the cheap, user-visible check the released-filter test was partly standing in for.

The enumeration file changes along the same lines. `PagesOf` currently fails the test with an `EXPECT_EQ` whenever `ISpecifyPropertyPages` is missing. I'll make it simply return an empty list in that case, so callers decide what absence means. `ListsAndBindsTheMonitorsDevices` compares names against `DeviceMonitor` order and checks Camera A's pages and its four controls. I'll narrow it to binding, the still-pin `IAMVideoControl` difference, the property bag and the S_FALSE case, and rename it `BindsTheMonitorsDevices`. The page and control checks belong with the property-frame tests, not enumeration.

After the change, the tests should pin down a few things. The label outputs stay exactly as they are today: "?" for an unknown subtype, "29.97 fps" for 333667, and "variable" for 0. The caption frame has one page. Camera A refuses `IAMVideoControl` and Camera B offers it. I'll rerun both suites to make sure the merged test and the trimmed fixture still compile and pass.